The JSON helpers used to talk to a sign-in provider accept too much. A 3xx answer that carries a JSON body is read as the provider's real answer. Nothing limits how much of a body they take in. Both http_get_json and http_post_form with a JSON answer should accept only a 2xx status and a body of at most 1 MiB. Anything else should fail the way a failed request does, so discovery and token exchange never act on a redirect or an oversized document.

Today json_answer only rejects a status of 400 or above. A 302, 307 or 399 whose body parses as JSON therefore reaches the caller as if the provider had answered. http_request probably does not follow redirects, as the test of a request going exactly where its URL was read suggests, so that body comes from the redirecting response, not the provider's document. Neither small call sets max_body either, so they inherit whatever http_request allows. A provider's documents are a few kilobytes, so I will cap both calls at 1 MiB. I will make the failing threshold 300 only when a JSON answer is expected. The non-JSON form POST, probably used for logout, keeps 400, because there a redirect is a reasonable reply and its body is ignored anyway. The header comments need the same update.

The tests must pin down the exact edges. A body of exactly 1 MiB is taken and one byte more is refused. Statuses 201 and 299 pass. Statuses 300, 302, 307, 308 and 399 fail, and 404 still fails. All of this must hold for both GET and POST with JSON expected. The local handler reads status and size from query parameters and pads "{}" with trailing spaces, so the body stays valid JSON at any length and only the size or status decides. On the sign-in side, the fake provider needs hooks to alter the discovery and token responses. With them I can check that a redirected or oversized answer ends in an error and stores nothing.